Barcode scanning is built directly into the main Pictavo program, so its ZXing dependency is always present. It should live in Pictavo's separately loadable vision module, and a module left over from a different Pictavo version should be refused with a clear message asking the user to reinstall.

Right now the scanning entry point is a free function, BarcodeScanner::scan, defined inside the BarcodeScanner namespace. It sits beside anonymous-namespace helpers such as cutOut and returns an empty vector for a null or zero-sized image. I want scanning to belong to the vision module, so I'm turning it into the member VisionModule::scanCodes. The result type stays BarcodeScanner::Code through a using alias, so callers keep the same data shape. The body and the early return for null images stay as they are. Call sites of BarcodeScanner::scan probably need to go through the module instead, and the build still needs a look so this file and ZXing end up in the module library.

Once code ships in a separate .so, an old library can sit next to a new binary. So LoadableModule gets a version check that compares the module's version string with PICTAVO_VERSION using strcmp. When they differ, it fills the error with both versions and the "reinstall Pictavo" hint. Tests should pin two things. First, scanCodes gives the same codes as before and an empty result for a null image. Second, the version check accepts an exact match, rejects any other string, and tolerates a null error pointer.